The gripper origin dialog runs its own periodic timer: it filters timer IDs by hand and forwards any others to QDialog. Its sibling dialogs do the same. I want its polling and close cleanup to go through the shared dialog timer and close handling, so ticks behave the same everywhere and closing reliably stops monitoring.

Right now CZanGripperOriginDlg owns a QBasicTimer, m_timer. StartMonitoring starts it at kTimerMs and starts the kOriginCyclic subscription if it is not already running. StopMonitoring stops the timer and calls m_cyclic.StopAll(). timerEvent checks the event's timerId against m_timer, passes foreign IDs to QDialog::timerEvent, and otherwise calls ShowStoredState when m_monitoring is set. The point trace dialog repeats the same pattern. The dialog base probably already offers a timer with a tick hook and close hooks, so each dialog does not need its own copy.

I am dropping the member timer and the QBasicTimer include. StartMonitoring and StopMonitoring will call StartTimer and StopTimer. The body of timerEvent moves into an OnTick override, without the ID check. For close, I am overriding OnClosing to call StopMonitoring, so both the timer and the cyclic subscriptions end when the dialog closes. Unlike the point trace dialog, this dialog does not need to refuse a close. I still need to check two things. StopMonitoring may run again after a close, for example from a later stop path or teardown, so StopTimer and StopAll must be harmless when called twice. The base also has to keep passing unrelated timer events to QDialog. A test should check that a tick shows stored state only while m_monitoring is set, and that no ticks or cyclic updates arrive after the dialog closes.